When an alignment run is done from the CLI with recording turned on, nothing ends up in the radio's alignment record. Read, verify and restore runs are recorded, but align is not. Alignment should be recorded too. The record should show which test set was used and every measured point with its quantity, unit, target, limits, reading and PASS/FAIL verdict. A later report on the radio's serial number can then show what was aligned and whether each point passed.

Today AlignRun::run walks the rows, calls runRow and the onRow callback, and stops on a broken loop or an aborted point. It writes nothing to the session's record. The CLI also only creates a CliRecording for Read, Verify and Restore, so an align job has nowhere to land. Two things need to change. Align has to join the commands that get a recording. The run has to write the test set once at the start, using testSet_.describe(), and then write each row right after runRow.

I'll keep row recording in a small helper in an anonymous namespace next to run. It fills an AlignmentReading from the row's limit and result. I don't want to thread recording through runRow, which returns the row and may be used elsewhere. Rows that are not done, have no limit, or have no reading get skipped. That covers aborted or unmeasured points, so they don't produce empty entries. Quantity needs a readable name. My switch returns "Squelch opening" after the switch, so every path returns a value.

The end-to-end power test should run report with --csv and count the reading rows. It expects ten, all PASS.